The caption test for opened report files checks more than its purpose. Beyond confirming that an opened file shows its own title and date rather than the settings' graph title, it also pins how captions behave during print or file commands, tied to the Save Report control's enabled state. The test should check only the contract and be easy to read.

Right now OpenedFileCaptionsSurviveLaterCommands renders the caption box in four situations. It covers viewing a file, idle with saving enabled, and kRunCommand with saving both off and on. It also toggles Control::SaveReport through a two-argument helper. So a picture test relies on how the control panel's enable state is used to decide, during a command, whether a file is still on show. That is an internal heuristic, not what the picture promises. If it is ever reworked, this test breaks even though the captions are still correct. The name also promises "survive later commands", which the core assertion does not need.

I will rename it to OpenedFileCaptions, add a one-line comment stating the rule, and reduce the helper to a single runState argument. The one remaining assertion is that the kRunViewingFile captions differ from the kRunIdle captions, with the same title settings and crop box as before. The rest of the fixture stays as it is. The command-state behaviour probably still needs a look, to decide whether a test closer to the run-state or controls logic should cover it.